The fuzz seed corpus has no JPM document laid out to be shown while it arrives, with its page boxes ahead of the codestreams it points at, and none that is cut short partway through. The decoder now handles composed files that are still arriving. The fuzzer should begin from such a truncated, pages-first JPM, with the cut falling inside a codestream, so that this path gets exercised.

The seed generator already builds JPM seeds with MakeJpm. Those put the codestream boxes first and the pages after them. MakeJpm is about to take a `pagesFirst` argument that places the page boxes before the codestreams, as in a document built to be shown while it arrives. The prefix-decode path now composes whatever has come of the first picture, so I want a seed that starts right in that situation. It should have a whole page whose layouts are already read, one codestream complete, and a second one cut.

I'll build a 12×10 page on white with two layouts. The first is the RGB codestream at the origin, 6×5. The second is the four-component one at (6, 5), 6×5. I pass `pagesFirst` as 1. Then I shrink the vector by a third of `fourCs`'s size. Because the codestreams come in object order and `fourCs` is the last box, the cut lands inside its jp2c box. That leaves the page boxes and `rgbCs` intact. I'll probably want to confirm in the fixtures that a third of `fourCs` is always less than the box body, and I'd expect it to be. I'll write the seed as seed_arriving.jpm next to the other WriteSeed calls and add it to the `ok` chain. There is nothing to test here beyond the generator's existing success exit. The compose tests already pin down what a decoder shows from a pages-first file still arriving.